When a poly-arc-line span builds a fresh single-span line (copying the current span, or creating a new arc or line span from given points), it starts from an empty line. That line then grows as its two positions are appended. These builders run often, so each one should size its line storage for the single span up front and avoid the growth steps. Behaviour and results must not change.

Today create_new, create_arc_span and create_line_span each call m_read->create_empty() and then append to the result. In the arc case that is add_pos for the start and add_arc for the middle and end points. In the line case it is two add_pos calls. create_new adds the start point and then the end point when the span is linear. Because the empty line has no reserved capacity, the appends probably reallocate. I can see the line will hold one span with two positions, so I can reserve that much right away.

I don't want to repeat create_empty plus reserve(2) at three call sites. I'll put a small helper in an anonymous namespace that returns an empty line of p's class with two positions reserved, and call it in all three places. I'll leave the constructor that takes a velAbsPolyArcLine alone. It makes a genuinely empty working line and has no known size. I also won't push the reservation into create_empty itself, since other callers would then pay for capacity they may not need. I still need to confirm that reserve exists on velAbsPolyArcLine and that its argument counts positions. I also need to check how add_arc stores the arc, in case it needs more slots than two. Reserve is only a hint, so being off by one only affects performance.

Tests should pin down that each builder still produces the same points and span type as before: start and end for a line span, start plus arc through M to E for an arc span, and the copied start/end for a linear span in create_new.